On Windows, copying a file "without overwriting" does not keep that promise. The C runtime's fopen ignores the exclusive flag, so an existing file at the destination can be silently replaced. The copy is also never flushed to disk before it is reported as made, unlike on other systems. Both need fixing, because the copy exists to preserve data. Separately, paths joined on Windows mix backslashes and forward slashes, so the paths people see in messages look inconsistent. A joined path should keep one kind of separator.

On Windows, CopyFileNoOverwrite opens the destination with OpenFile(to, "wbx") and then shares the stdio path with POSIX: fwrite, fflush and fclose. The fsync step is fenced off with #ifndef _WIN32, so Windows never syncs the copy. The "x" in the mode is the real problem. The Windows runtime's fopen ignores it, so the create is not exclusive, and an existing file at `to` is truncated and overwritten. That is the opposite of what the function name and its comment promise.

I want the system's own create-new semantics. I'll call CreateFileW on the widened path with CREATE_NEW and no sharing, and report failure through DescribeFileError(ErrnoFromWin32(GetLastError()), to). An existing destination then gives an error instead of a clobbered file. I won't wrap the handle back into a FILE*. The handle can go straight to SystemFileOps(), the same layer the durable replace path uses, for Write, Sync and Close. That gives Windows a real sync without a second, separate implementation. I keep the first error code, but still let a failed close count when everything before it succeeded. On any failure I remove the partial destination, so a broken copy is never left looking complete. I still need to check whether ops.Write reports a short write as an error or only through `written`. Because of this, the whole stdio block, including its fflush, fsync and fclose handling, becomes POSIX-only, and #endif moves to the end of the function.

JoinPath currently adds "/" unless the directory already ends in a separator. On Windows, I'll use "\\" when the directory contains a backslash or contains no forward slash at all. A directory written only with forward slashes keeps "/". A mixed one follows the system's separator. The early returns for a directory that ends in a separator, or the case that returns the bare name, stay as they are.

Tests should pin down the following. Copying onto an existing file fails on Windows and leaves that file's contents untouched. A successful copy has the source bytes. A failed write or sync leaves no destination behind. For JoinPath, backslash and bare-drive directories get "\\", forward-slash-only directories get "/", and a trailing separator of either kind adds nothing. Tests that build expected paths by hand with "/" probably need a look on Windows.